There is no way for tests to exercise the path where a checked batch list for a directory arrives with a hash that does not match and is refused. A real mismatch is hard to produce on demand. Tests need a way to make the server treat the lists for a chosen directory as damaged, every time they arrive, so that retry and failure handling can be checked end to end.

In io2_mfile_call, when the request carries a wanted hash, the server hashes the list with XXH3, compares the hex form to want, and on a mismatch logs a warning naming the directory and returns VERR_PROTO with "batch list damaged on the way". Nothing short of real corruption reaches that branch. The file already has a pattern for test-only knobs under QV_TEST_HOOKS that read an environment variable, such as walk_queue_max with QV_TEST_WALK_QUEUE_MAX, so I follow it. A function reads QV_TEST_REFUSE_LIST once into a static and reports true when the value is non-empty and dir_field contains it. Outside test builds the function just returns false, so the check costs nothing in normal builds.

I OR the result into the existing mismatch condition rather than adding a separate branch. That way the refused list gets the same log line and the same error reply as a real mismatch. Because the test knob sits inside the !want.empty() block, only lists that carry a hash are refused. Matching on a substring of the directory name lets a test single out one directory. That directory keeps being refused on every retry, while the other directories go through. A test should confirm that the targeted directory fails with VERR_PROTO on every attempt and that the others still succeed. Whoever drives the retries on the client side probably needs a look as well.